The test HTTP server can only serve static files from a single root folder. Tests that need a page plus an installed web library stored somewhere else, such as an editor bundle served at "/ckeditor", have no way to expose both at once. The server should also be able to serve extra folders under URL prefixes. It should also send proper content types for CSS and SVG files, so that such libraries load correctly in the browser.

Right now `respond` checks the exact-path `routes_` first. After that it resolves the path against `root_`: it cleans the path, drops the leading slash, and refuses anything that starts with ".." or fails to open. Everything else outside the routes must therefore live under that one root. I want a map from prefix to folder that a test fills through a public `addFolder(prefix, folder)`. In `respond`, a path that starts with a registered prefix followed by '/' gets the prefix stripped and is looked up in that folder. Requiring the slash keeps "/ckeditorx" from matching "/ckeditor". Anything unmatched still falls back to `root_`.

I am not duplicating the lookup logic. I am moving it into a static `fileBelow(folder, path)`, so the clean-path, "..", empty-folder and open checks apply the same way to the root and to every prefixed folder. Exact routes keep priority. The prefixes live in a `QHash`, so if prefixes overlap, the order they are tried in is not defined. That is acceptable for test use. I am also adding "css" → text/css and "svg" → image/svg+xml to `contentTypeOf`, because without them stylesheets come back as plain text. A test should fetch a file under a prefix and check its body and type, and it should also check that a path merely starting with the prefix text still falls through to the root.